Word columns in the record list are sized only to their "Ch. N" titles. For low channel numbers the column is narrower than the values it shows, such as a five-digit word or "****", so cells get clipped. Each word column should be at least as wide as the widest value it can display, and still size quickly for a million columns.

Right now ColumnWidths::Of gives every non-time column the width of its title plus the margin. When a font's digits are all the same width, plain channel titles are measured once per digit count and cached in m_byDigits. Nothing looks at the cell contents. A raw word holds 16 bits, so "%04d" of it is at most five digits, and a cell can also read "****". Both are wider than "Ch. 1". I'll measure the widest word text once in the constructor: "****" and a run of five of each digit '0' through '9'. The digit loop already checks whether digits are even, so it can start at '0' and keep the maximum there, stored in m_wordWidth. That keeps sizing to a handful of measurements.

Of then takes the larger of the title width and m_wordWidth, both on the cached digit-count path and on the fallback path for uneven digits or channels that aren't plain. Columns before kFirstWordColumn keep their title-only width, since they aren't word cells. The time column is unchanged. The header comment and the m_wordWidth member need updating. The million-word test should expect max(title, widest word) + 15 at each sampled position. It should also check that column 2 is wider than "Ch. 1" alone.